Several HTML export tests repeat the same dozen lines to put a number into a cell and optionally give it a display format with size and thousands grouping. The tests should share one way of doing this, so that the copies cannot drift apart and are easier to read and maintain.

In the every-locale round-trip test, each cell in the loop gets its value from CANumber::withValidatedString, with "." as the decimal separator and no group separator. The test asserts that parsing succeeds and sets the value. When the display is nonzero, it also builds a CANumberFormat with the display, size and grouping, wraps it in a CAFormat and sets that on the cell. The syntax test has the same block almost line for line, so I want a single helper in the shared rich-text test support header, next to RichTextTest, that takes the cell, the C-syntax text, the display, the grouping and the size.

The tricky parts are control flow. Inside the loop, a display of 0 means `continue`. In the helper that becomes an early `return`, and the loop still moves on to the next cell. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed parse probably still lets the loop run on. The failure is still recorded, though, which is enough. The header then needs CAFormat, CANumberFormat and <optional> included. Behaviour should not change, and the existing round-trip expectations are what check that.